The configuration dialog is awkward to use from the keyboard. Its buttons for reading from the device, opening, saving, comparing, writing and making a protocol have no Alt-key mnemonics. Pressing Enter in the table or in a field can trigger a default button, which may start an unwanted read from the device. Tab order does not follow the visual layout. On a small screen the window can end up partly off-screen. The wanted result is that Enter only presses a focused button, every button has an accelerator, Tab moves through the layout in order, and the window stays fully visible.

Right now ConfigWindow builds its six action buttons from a table of object names and captions, and none of the captions has an ampersand, so there are no Alt shortcuts. As a QDialog, the first push button is probably auto-default. Enter typed while editing the table or a form field can then press it, most likely BtnConfigRead, and quietly start a read from the device. Tab order follows widget creation order, not the columns and rows the user sees. The dialog is resized to 720×680 with nothing to keep it within the available screen.

The other dialogs (LineWindow, PortsDialog, DeviceScanDialog) and the tool windows are getting the same treatment through shared helpers in platform/Keyboard.h and platform/ScreenFit.h. LineWindow used to loop over its buttons calling setAutoDefault(false), and that loop is now replaced by EnterOnlyOnFocus. I'll call EnterOnlyOnFocus, OrderTabsByLayout and KeepOnScreen in ConfigWindow too, rather than repeat that loop by hand. That keeps every dialog behaving the same way. The calls go after the last widget (LabelConfigState) is added, so tab ordering sees the whole layout. They come just before resize(720, 680), and whether KeepOnScreen then takes account of that size still needs checking in the helper. For mnemonics I'll pick letters that don't clash: П, О, С, в (Сра&внить), З, т (Про&токол). Сравнить and Протокол can't take their first letters because those already belong to Сохранить and Прочитать.

A test should check three things. Enter in the table or in an edit field does not start a read. Enter on a focused button does press it. Each of the six buttons has a distinct mnemonic. It should also confirm that the tab chain follows the button row and then the form, and that the dialog's geometry lies within the available screen rectangle when the screen is smaller than 720×680.